When the destination is a disk that stores file times only in 2-second steps, such as a FAT-formatted USB stick, every copy we wrote ends up with a time slightly earlier than its source. The planner then sees each copy as older and replaces it again on every run. In two-way sync the same rounding can make a file look newer on one side. Unchanged files should be left alone on such disks. Real time differences of a full step or more, and any size difference, must still trigger a copy.

Today `decide` compares the two `modified` values exactly. In safe and mirror modes a file with equal sizes is still copied when `*d->modified < *s->modified`. In two-way mode, any difference in either direction picks a side before sizes are looked at. `plan_single_file` does the same for a file chosen on its own: it copies when `source->mtime > existing->mtime`. A file system that keeps coarser times stores our copy's time cut down. A source at 1001.7 s lands as 1000 s, so the exact comparison reports the copy as older every time, and the plan never settles.

The fix is to compare times no finer than the coarser of the two file systems keeps them. Two times closer together than that step count as the same. Times a full step or more apart still decide. I don't want to round the destination's time up, or special-case FAT by name. What matters is the resolution of each side, so I pass a `TimeResolution` into `decide` and into `plan_single_file`. Both go through one `compare_modified` that returns a `std::weak_ordering`, which keeps the two planners consistent. For the directory planner, `Planner` carries the resolution and hands it to `decide`. How its callers work out the coarser of the source and destination roots still needs a look. For single files I take the `std::max` of the root's resolution and the destination's. The destination's resolution is looked up once, lazily, the first time a regular file needs it.

Some edge cases need care. When either time is unknown, the ordering stays `equivalent`. That keeps the current behaviour, where sizes alone decide. A size difference still replaces the copy in one-way modes, even when it is newer. In two-way mode, equal-by-resolution times with different sizes still go towards the destination, as the comment on that branch says. The decision rows only swap the raw `<` and `>` tests for the ordering, so the reasons they report stay the same.

There is no FAT driver in the test environment, so the test goes through the seam the header provides, `set_time_resolution_for_testing`. It reports 2 s for paths under `dst` and returns nothing elsewhere, so real detection still applies to other paths. The cases I want pinned are these. A source at 1001.7 s against a copy at 1000 s plans nothing in safe and two-way modes. A copy at 999 s is "Newer modified date" in mirror mode. A size mismatch still gives "File size modified (4 vs 5)". In two-way mode, a copy 1 s later is the same time, but 2 s later it is "Destination is newer: updating source". Times 1 s apart with different sizes give "File size modified (4 vs 6)".

The single-file path needs its own check. A file at 1001.9 s copied to 1000 s at the top of the destination plans nothing. After clearing the seam, the same call plans one item. That proves the resolution made the difference, and it also leaves the seam reset for the tests that run after this one.